When the strong-consistency constraint shaves a variable watched by the spiral solver, each slice is tested in a nested search. The variable's domain demons in that search never hear the removals the watch is holding, so the slice is tested with weaker propagation than it should be. They should hear those removals together with the slice's narrowing. The held removals must still be intact after the test.

Today testIntgoalI::execute only calls setRange(_lo, _hi) and reads the maximum. The watch's removals sit in its Held, set aside while nested searches run. The bounds the nested demons see already reflect what held keeps, but the individual removed values and ranges inside those bounds never reach the demons. I would rather not hand the held lists over outright with handBack. The nested search is undone afterwards, and the watch still needs its lists. So I give the handler a lendHeld that queues copies of held.removed and held.removedRanges after the nested search's own removals, marks the domain demons pending and enqueues the handler. The nested search's processing frees the copies, or its end drops them. The watch gets a matching lendHeld. testIntgoalI takes the watch as an optional argument defaulting to nullptr, so other callers are unaffected. The lending and the setRange happen between the queue's enter() and leave(), so the demons hear both in one drain.

The handler needs a related fix. suspend() sets _suspended to 1, and noteRemoval keeps every removal while suspended, including those made by a nested search. That search takes them back itself, so I store 1 plus the search depth at suspension and keep a removal only when not suspended or when the depth matches. isSuspended then has to compare against 0. lendHeld does nothing when held is empty or no domain demons are attached. A test should check three things: a demon in the slice's nested search sees the held removals alongside the narrowing, the watch still holds its removals after the test, and removals from a nested search are not kept once it ends.